Shared utilities such as the variant visitor helper Overloaded and the integer formatter formatInt now sit in a base namespace instead of being picked up unqualified or through engine. The app code that dispatches on JobKind has to refer to them where they now live so it builds again.

JobKind::actionID and replacingTrim both dispatch on the job variant with std::visit(Overloaded{...}), and they rely on Overloaded being found unqualified from inside kestrova::app. Since the helper now lives in a base namespace, that lookup probably fails and the file stops compiling. The same pattern shows up in descriptorOf, in the MediaTask accessors in engine, and in videoCountText's call to engine::formatInt, which now goes to base::formatInt.

The smallest fix is to qualify each use as base::Overloaded. I prefer that to adding a using-declaration or a namespace alias in app. It keeps the dependency explicit, and it matches how the engine side is being updated. The lambdas and their return types stay as they are, so behaviour does not change. What I still need to check is whether this file already includes the header that declares base::Overloaded, and whether any other unqualified uses remain elsewhere in the project. The existing tests for actionID and replacingTrim are enough once everything compiles.